On Windows, reading the current time for each row the exit module writes is slower than it needs to be, because the C runtime's time() also fetches the time zone on every call. We want the Windows clock to read the system time directly and still return the same Unix-epoch seconds.

On Windows, now_seconds() currently returns time(nullptr) cast to int32_t. The exit module calls it once per row, and each call also looks up the time zone even though only UTC epoch seconds are needed. I plan to call GetSystemTimeAsFileTime instead. I combine the two 32-bit halves into a 64-bit count of 100-nanosecond ticks since 1601, subtract the ticks up to 1970, and divide by ten million ticks per second. Both constants go in an anonymous namespace.

The result should match time() exactly, truncating toward zero and cast to int32_t as before. The <time.h> include can go because nothing else in this file uses it. A test in the loaded-module suite should zero evtm_time on a message, read time() before and after the action_pre call, and check that the row's timestamp falls inside that window. This catches any epoch or unit error.